The install page's progress view is too coarse. It can show only one step row for the whole file-writing pass. Program steps get no row of their own, and nothing reports how many packaged bytes have been written against the total. A user watching a long install cannot tell which step is running or how far the file copying has got. Each step row should be marked in the order the installation actually runs, and byte progress should be reported as files are written.

Today the execution context carries two callbacks, beginStep and endStep. They take the page but no row, so they can mark just "the" step row. The install thread's runInstallation wraps all of stage 0 in one begin/end pair, then runs runStage1 with no row marking at all. Once stage 1 program steps and byte counting are to be shown, a row-less begin/end cannot say which row is meant. The page also has no way to learn how many bytes are due. I am replacing the pair with stepBegun and stepEnded, which take a row index. I am also adding bytesDone, which receives bytes done out of a total. The rows and the total come from a plan that the passes build over the selected actions. Each callback stays nullable.

runInstallation moves into the engine so that it can number rows consistently with that plan. The engine's helpers, the install thread's wiring to the posting functions, and the tests all need renaming. The tests should pin down the exact begin/end row sequence. That means row 0 around the stage 0 actions, program rows after it, and no later rows once stage 0 fails. They should also confirm that nothing breaks when the row callbacks are null.